PictureView carries a decoding flag and a public accessor reporting whether a decode is in flight. It duplicates what the request ticket already tracks, and it can disagree with it. The widget should keep only the state it actually needs, so that "which picture is current" has a single source of truth.

Today SetPictureBytes bumps the shared asked_ counter to get a ticket, clears image_, and sets decoding_ to whether bytes is non-empty. The decode callback drops stale results by comparing the ticket with asked_, and only then clears decoding_. So decoding_ is a second, hand-maintained copy of state the ticket already expresses. The callback's ticket check is what actually decides which picture shows, and Decoding() is just an extra public surface exposing that copy. I will drop the member and the accessor and make the early return test bytes.empty() directly.

The stale-ticket path still returns before touching image_, and an empty byte buffer still leaves the widget blank with no request sent. Decoding() is public, so I still need to search for any callers and rework them, probably to use HasPicture() or the ticket. A test should check three things: only the newest request's image is shown, empty bytes show nothing, and HasPicture() stays false until the newest decode lands.